On the region and contained pages, a very large sheet list (for example a wide area at 1:5,000) is walked into one big string and loaded into the editable text view. Getting from Compute to a painted list is then slow and takes a lot of memory. Long lists should appear quickly and hold little memory. They must still look the same to the user: the same lines and text, the same selection and copy results, and Save writing the same bytes as it does today. Short lists should go on using the editable view.

Today `runList` does one of two things. If it writes to a file, it walks the sheets into a `FileListSink`. If not, it builds `viewText` and puts it into `parts.view`, a QTextEdit, with `setPlainText`. The list's length makes no difference to this path. A grid of tens of thousands of sheets therefore becomes one huge std::string, then a QString, and then a QTextDocument. Each step copies the text, and the document layout has to handle every line before the first paint.

My plan is not to walk a long list into text at all. I will give it a line source that builds each line on demand from the walk's grid, and show it in a read-only LineView that sits on top of the editable view. The other obvious route would be a QPlainTextEdit with an append loop, or feeding the QTextEdit in chunks. Both still keep every line in a document, so the memory stays and the setup cost only moves. Line-on-demand is cheap here because the walk is regular: the number of lines is known up front and any line can be computed from its index.

To decide between the two views I will compare the source's `lineCount()` against `parts.editableLines`. This is a field on `ListPageParts` and defaults to `kEditableViewLines`. Putting it on the parts object lets a test lower it without needing huge inputs. The pages keep their `listParts` and a `Text_0x_Lines` pointer in public, so tests can reach them. Only the on-screen path changes. When the list goes to a file, the existing sink walk stays as it is.

Several things have to change together. Showing the list must toggle the visibility of both widgets. It must hand the line source to the saver so that Save can write from the lines rather than from the QTextEdit's text, and the saver has to be told that the view changed. This means `attachSaver` now returns the saver object. The error path also has to reset through the same helper so that no stale LineView stays visible. Header line, separators and the old/new numbering choice all have to match the text path exactly, or the saved bytes will differ.

Edge cases: a list exactly at the limit stays in the editable view, because the comparison is strictly greater-than. Going back from a long list to a short one must hide the LineView and bring back the text. A selection that starts partway into a line and ends partway into a later one must join the lines with plain `\n`, the same way toPlainText does. Select-all must equal the full text, which has no trailing newline, so the line count equals the number of newlines plus one. Whether Save stays enabled after a LineView result also needs a look.

The test runs both pages and both numbering schemes. First it computes with the normal limit, records the text, and saves it. Then it lowers `editableLines` to 20, recomputes, and checks five things: the LineView is shown and the editable view hidden; Save is enabled; the line count matches; select-all, a multi-line partial range, and the clipboard copy all agree with the recorded text; and the saved file is byte-identical to the first save. Finally it restores the limit and checks that the editable view comes back with the same text. Separately, a benchmark of the largest lists, measuring both time to paint and resident memory, will show whether the change pays off.